A conversion or classification run currently holds a thread of the command runtime for its whole length, because the command starts the run's thread and then waits to join it. The runtime copes by growing its pool whenever every thread is busy. That is wasteful, and it makes a cancel depend on the pool growing. The long runs should go on threads of their own, with the command's task ending as soon as the run is handed off. The threading layer therefore needs a way to start a thread that announces its own end, so that whoever is told can join it or let it go.

Today `start_worker_thread` sets up a pthread with `kWorkerStackSize` and stores the run in a shared `Slot`. It returns a `WorkerThread` that the starter has to keep and later pass to `join_worker_thread`. In `convert_file_command` the caller joins straight away, so the runtime task sits blocked for the whole conversion. That shape only works when the starter is also the one that waits. If the run is to be handed on and the task is to return, nobody holds the `WorkerThread` anymore. The thread itself has to say when it is done and give its handle to whoever will join it, which is probably the worker queue.

I'll move the attribute setup and `pthread_create` into a small `start_thread` helper that returns the `pthread_t` or the `strerror` text. `start_worker_thread` keeps the same steps through that helper, including deleting its argument when creation fails. Next to it I'll add `start_self_reporting_worker`, which takes a `std::function<void()>`, plus `this_thread_handle`, `join_thread` and `detach_thread` on an opaque `ThreadHandle`. I could have reused the `Slot` machinery, but it is built around a `RunResult` and a join by the starter, which is exactly what is going away. A plain void body that reports on its own keeps this layer free of any knowledge of the queue.

Ownership of the argument needs care. The heap-allocated function is held in a `unique_ptr` and released only after the thread has actually started. If the attribute init or the create fails, it is freed and the error text goes back. Inside the thread, `self_reporting_main` moves the body out and lets the holder go before the body runs. That way, once the thread is joined, nothing belonging to the body is left to free. There is no catch around the body, so the header has to state that the body must not throw. The `Expected<bool, ...>` only ever carries true. Callers such as `start_convert_file` and the dispatcher's new later-command path, which already answer faults through the resolver, depend on this.

A test should check three things. First, the body runs on a thread other than the caller's. Second, the handle the body reports can be joined with `join_thread`, and that join waits until the thread's thread-local objects have been destroyed. Third, a detached handle ends without anyone joining it. It should also confirm that `start_worker_thread` behaves as before: an error text when creation fails, and a result through `join_worker_thread` otherwise.